The gamepad's meaning is fixed inside the engine. The stick and d-pad press A and D, the south button presses W and Return, start presses P, back presses Escape, and the right shoulder or trigger clicks the left mouse button. That is one game's layout, hardwired. Each game built on the engine should say which keys and mouse buttons the pad's controls hold. A game that gives no mapping should get a pad that holds nothing.

Today Gamepad::HoldsKey switches on the key itself. A and D read the left stick and hat, W and Return read the south button, P reads start and Escape reads back. HoldsButton answers only for sf::Mouse::Left, from the right shoulder or a pulled trigger. So the engine knows one game's keys. I want to split that in two. A private Holds(PadControl) says whether a physical control is down. Binds(kind, code) then walks a PadBindings table the game supplies, held in m_bindings and set through SetBindings, and is true if any entry with that kind and code has its control held. HoldsKey and HoldsButton become thin calls into Binds. I check the connected state once in Binds, so an unplugged pad still holds nothing. A table rather than a callback lets AppInfo carry padBindings next to inputNames, and the app hands it to the pad after parsing the command line.

The default table is empty, so a bare pad holds nothing. Existing tests and the fuzz harness therefore need GamePadBindings() set explicitly. A new test should pin down two things. A different table, with Space on south, the right mouse button on the shoulder and Left/Right on the d-pad, is the only thing consulted, so W, Return, A, P and the left mouse button stay false. A connected pad with no table holds no key at all.